The tests fake the time of day and the message boxes through separate global hooks. One is the clock override on RndTesting. The other is the free-function message script in platform::MessageScript. Every test that fakes the clock has to remember to reset it at the end. If an assertion fails early, or the reset is forgotten, the fake time leaks into later tests. The scripted answers and recorded messages live in another global with its own clear calls. I want both handled by one scoped test mode. It should clean up on its own, and tests should reach it in one consistent way.

In the pick-window test, the clock is pinned with RndTesting::setClock to a lambda returning 3600.5. It is only undone by setClock({}) after the loop. The message script is reached through a namespace alias, script. Steps call script::answer for "y"/"n", script::shown() collects the texts shown, and script::clear() runs at the end of each row. All of this is global state with manual cleanup. A failing ASSERT, or a test that simply forgets the reset, leaves the next test with a frozen clock.

The test support now provides a platform::TestMode object that owns a clock and a message script. The fixture probably reaches it through test::testMode(). So in this file I drop the script alias. The answers, shown() and clear() calls go through testMode().messages, and the time is set with testMode().clock.setTime. The clock now takes a QTime, not seconds, so 3600.5 becomes QTime(1, 0, 0, 500). I'll keep a comment saying it is 3600.5 seconds since midnight, because the expected file contents depend on that exact reseed. The trailing setClock({}) goes away, since the mode's lifetime should restore the clock. I still need to confirm the fixture constructs the mode per test, so the pinned time cannot outlive this test.

I'm choosing one scoped mode over keeping setClock with an RAII guard. A guard would fix only the clock, and the messages would stay a second global. The Rnd, main-window and printer tests move to the same access pattern. For edge cases, the millisecond precision of QTime must reproduce 3600.5 exactly. The wildcard matching of shown messages is unchanged, and clear() is still needed between rows because the mode lives across the loop. The existing expectations on seen messages, file bytes and link.enabled should pass unchanged. That pins down that the migration preserves behaviour.